The main window's skinned controls still run on their defaults, so the window does not look or behave as designed. Hints appear in the plain default style. The four fade buttons in the chrome do not fade or draw a border. The connector lines carry none of the arrow, colour or shadow settings, and they should lead to the sort buttons. The sort buttons show a plain box, where they should take the shape of the folder picture. Please configure all of these as the design calls for, and add layout tests that hold each property in place so later work cannot quietly undo it.

Today `buildLayout` creates `AppHint1` and does nothing else with it. The fade buttons in `buildChrome` get a caption, a Tahoma font, a white text colour and a hint, and nothing more. Each `TTechnicalLine` in `buildSlots` gets only its line type. Each `TClearButton` goes through `place<>` at 434, 18 plus the row offset, sized 46 by 50. The old `TTechnicalLine` could get away with this because it hard-coded the look: a 0x404080 line, a blue fill, a closed arrow and size 24. The richer `TTechnicalLine` now has its own defaults instead: `signSize` 40, `shadowDepth` 6, an `clNone` fill that leaves closed signs hollow, and a `clBtnShadow` shadow. Once that class lands, the form's connectors would change look unless the form sets every property itself. The same holds for the other controls. Their designed look has to be written out in the form, not assumed.

I set each property explicitly in the builders. For the connectors that means `setLineEndingsign(leClosedArrowRight)`, no start sign, `spEnd`, size 24, `setLineSettings(0x404080, 2)`, a blue shadow at depth 1, a blue fill and a zero-width custom bevel. The fade buttons go from 0xFF8000 to white. They get a yellow caption on hover and a silver-to-white border 1 high, fade on over but not on leave, with step 2 and speed 10. `AppHint1` gets the `hsLineString` style, a bold brush-script font at 27 pixels, a 0x555555 brush, a black background and shadow, white text, and pauses of 500, 2000 and 0 ms. I also set `Qt::WA_AlwaysShowToolTips` on the form so that hints show even when the window is not active.

The sort buttons are the subtle part. The folder picture should define the button's outline, with white cut away. The button must also stay at 46 by 50 and not shrink to the 38 by 38 image. `place<>` probably sets the geometry in a single step, before any picture or auto-size setting exists. So I build the button directly instead. Inside `BeginUpdate`, I turn `AutoSize` off before loading the picture, so the size never follows the picture.

In the test file, I add four tests. The sort-button test has to `show()` the form and run `processEvents()` first, because the outline probably only takes effect once the widget is realised. It then checks that the picture is 38 by 38, has no alpha channel and has a white bottom-left pixel, which confirms that white is the cut-away colour. It checks the push-button style, the white transparent colour and colour, the silver shadow, that `AutoSize` is off, and the 46 by 50 size. The key behaviour is hit-testing. `childAt` one pixel inside the top-left corner must not return the button, but `childAt` at the centre must.

The connector test walks through all nine slots and checks every property but the line type and the bevel. It then takes the tip of the final primitive from `primitives()`, offsets it by the line's position, and checks that the tip falls within the vertical extent of the target button and less than 10 pixels to the left of it. The targets are not in order: the table is 1, 2, 3, 5, 6, 7, 8, 4, 9. That is the point of checking them per slot, and streaming `n` into each failure message makes a broken slot easy to find.

The fade-button and hint tests are mostly property checks. For the hint, I also confirm that `TAppHint::current()` is this form's instance, that the brush colour matches 0x55 grey, that the first font family is HGS行書体, and that the attribute is set on the form. Together these tests pin down the full designed configuration, so a later change to any class's defaults shows up as a failure.